The software renderer ignores a Gaussian blur's optimization setting, so a blur that asks for speed costs as much as a balanced one. Glow layers, such as a sparse layer of sparks blurred and then tinted or dimmed by a plain per-channel colour matrix, are slow as a result. I want Speed blurs to be clearly faster, allowed to differ from the exact blur by about a byte. A blur followed by a scaling colour matrix should cost little more than the blur alone. Balanced blurs must give the same output as today, bit for bit.

Today `decimation(sigma)` picks the coarse-grid factor only from the deviation. It keeps doubling while sigma over twice the factor is at least 3 and sigma is at least `kDirectLimit`. `blur_reach`, `gaussian_blur_rows` and `gaussian_blur` take no optimization at all. A Speed blur therefore runs the same fine-ish grid as a Balanced one. Any colour matrix after it is a second full pass over every fine pixel.

The cheapest lever is the grid. I'll give `decimation` a `BlurOptimization`. For Speed it doubles while sigma over twice the factor stays at least 2, with the factor capped at 8. Past eight fine pixels a sample the tent spread starts to show. The cap also keeps Speed inside `spread_bytes`, which refuses `f > 8`. `blur_reach` has to take the same optimization, or the evaluated margin would not match the grid actually used. The callers in the effects code need to pass `p.optimization` both to it and to `gaussian_blur_rows`. The defaults stay Balanced, so other callers are untouched.

For the colour matrix I'll fold a purely linear, non-negative per-channel scale into the blur through a `scale` pointer in RGBA order. It is applied in whatever place is cheapest. On the byte path it goes straight into the per-channel unit factor. The bytes are BGRA, so the factors are set in that order before the existing shuffle. If the byte path declines, the scale is applied to `blurred` on the coarse grid before enlargement. When f is 1, including a non-finite or zero sigma, I wrap the sink and scale each output row, interpolating first when a second row is given. Then I recurse with a null scale. Scaling before bilinear enlargement rounds slightly differently. That is why the caller only offers a scale to Speed blurs. Doing the matrix separately afterwards would cost a full fine-grid pass, which is exactly what I want to avoid.

Two speedups must not change Balanced bits. Sparks leave most of the accumulator zero. In `spread_bytes` I OR the tap words together and store +0 when nothing was summed. The tents are non-negative, so the full computation would also give +0. Second, `symmetric_taps` gets an AVX path, selected at run time through a cached `__builtin_cpu_supports` check. It handles 32 values at a time with the same products and additions in the same order. The target is plain "avx", so the compiler cannot contract to fused multiply-add, and the results should match the SSE2 and scalar code exactly. It returns where it stopped, and the existing SSE2 and scalar loops finish the tail.

Edge cases to check. The skip test reads `taps` groups of 8 bytes from `src`, the same range the summing loop already loads, so it reads nothing new. The scaled f == 1 path recurses with `scale` null, so it cannot loop. The coarse-grid scaling loop covers only `coarse_out`'s width times height. `blurred` is probably sized to exactly that, which is worth confirming in `separable`. A non-finite sigma with a scale still produces scaled, unblurred rows.

Tests should pin down that Balanced output is identical to before. Speed should stay within about one byte of the exact blur for glow-sized deviations. AVX and SSE2 paths should give identical floats. A Speed blur followed by a scaling matrix should match blurring then applying `color_matrix_pixels` up to rounding. A matrix with an offset, an off-diagonal term, clamping or a negative factor should not be folded. Regions with no content should come out exactly zero. `blur_reach` under Speed should cover the support actually used.